The webcam capture reader can deliver frames in a different subtype or size than the one the pipeline was set up for, because stream-change events arrive through the sample callback unchecked. Frames must match the negotiated type, or reading must stop with a clear failure rather than passing on mismatched frames.

Today the class selects a webcam and a media type and tells the downstream pipeline the format. The reader then calls ReadSample asynchronously, and the callback hands back stream flags. Nothing keeps a record of what type the pipeline was told, so if the source reports a new current media type or another stream event, there is nothing to compare against. The read loop probably just keeps forwarding buffers whose layout no longer matches. I want to store the negotiated subtype, width and height as members, with m_captureSubtype set to GUID_NULL until a selection succeeds. Then I add IsCaptureType to compare a reader type against them, and checkStreamFlags, which turns a callback's flags into S_OK (go on) or the HRESULT that ends the loop.

I am keeping a plain record of subtype and size rather than holding a reference to an IMFMediaType, because the comparison only needs those fields, and a stored media type would be one more COM object to manage around the reader-release ordering that m_nCallbacksInFlight guards. The selection path must fill the members only on success. It should probably reset them to GUID_NULL when selection starts, so a failed reselect leaves no stale values. Edge cases are flags that signal an end of stream or an error alongside a type change, and a type change whose new type still matches, which should let reading continue. Tests should pin that down: a matching type after a change continues, a changed subtype or size fails, and error flags end the loop.